GS1 DataBar Expanded quietly accepts a GTIN in AI (01) that has the wrong check digit. The compressed encodings leave the check digit out of the bars and readers compute it, so the symbol scans as a different GTIN from the one printed under it. Such input should be refused with a clear message that gives the expected digit.

Today EncodeExpandedBits has already picked an encoding method when it builds the display string gtin as "(01)" followed by fourteen digits. Every method other than 2 compresses the GTIN and drops its last digit, because a reader recomputes it. So input like 0190012345678909 gives bars that a reader decodes with check digit 8, while the human-readable text still shows 9. The data is never rejected; the check digit is just replaced. I want to check it before encoding, but only when out.method != 2. Method 2 carries the digits as given, so it keeps its current behaviour. I'll compute GtinWithCheckDigit on the first thirteen digits, compare it with the fourteen supplied, and throw a runtime_error that names the GTIN and the expected digit.

The tests should pin that exact message, "Wrong check digit in GTIN (01)90012345678909: expected 8", for a lone (01) and also for one followed by {AI}3103001750. That second case probably takes another compressed method, so it shows the check covers more than one path. The existing invalid-character test needs no change.